While a make or check run lists files, the output pane takes each line on its own, and every line makes the pane scroll and repaint. On runs with many files this costs far more than the text itself, so the window spends much of its time redrawing the pane. The pane should take in output only a few times a second during a run. No line may be lost, and at the end of a run, or when a box appears, the pane must hold everything written.

Right now AppendLine sets the selection past the end, which is clamped to the end, and replaces the selection with each line, prefixed with "\r\n" after the first. Each EM_REPLACESEL scrolls and repaints the edit control. With a long run listing thousands of files, that per-line hand-over is the expensive part. I could suspend redraw with WM_SETREDRAW, but the user would then see nothing until the run ends. Instead I keep the text in a pending_ string and hand it over in one EM_REPLACESEL. That happens when batching is off, or at most every kBatchInterval (150 ms) during a run, so the pane still moves visibly.

The line breaks must stay right across batches. The "\r\n" depends on lineCount_, not on whether pending_ is empty, so a batch that starts mid-text still gets its leading break. Clear, Attach and SetLines must drop pending_, or stale text would land on top of the new content. SetBatching(false) flushes, so the end of a run leaves the pane complete. ShowNoFilesBox must flush before the modal MessageBoxA, because the pane should be complete while the box is up. A remaining weakness is that the last lines of a batch wait until the next line or the end of the run, since there is no timer. That seems acceptable because runs end with a flush.

The form calls memoMake_ and memoCheck_ SetBatching from SetMakeRunning and SetCheckRunning. Tests should check that the pane text after a run, and the checkfile line count, match exactly. Stopping or closing mid-run must still end with everything in the pane.